`quarrow2 list` only shows each item's type and length, so seeing what a file actually holds means running `get` once per item. I want `list -l` (`--long`) to show each value after its type, aligned in a column. Values should appear as text when they are text and as hex digits otherwise. On a terminal each item should stay on one line, with long values cut short. Piped output should keep whole values. With `--json`, `-l` should include each whole value, marked as text or hex. That makes a file's metadata reviewable at a glance and usable by scripts.

Today `list_items` takes a `MetadataFile` and walks `file.types()`. It opens each type by its exact UTF-16 name only to read `length()`. A failure is recorded on the item and added to the failures list. `file_text` prints a right-aligned length column and then the type. `file_json` writes either `length` or `error` per row. Nothing ever reads a value. So long form is mostly a matter of keeping the opened `MetadataItem` around and also taking `bytes()` when asked.

I'll bind the file through `bind_readable_file_types`, which gives a file together with its types, and pass that into `list_items` along with `options_.long_form`. `ListedItem` gets an optional `Bytes` value that is filled only with `-l`. It stays empty when the open fails, so an error row never carries a value. For choosing between text and hex, I'd reuse `text_of_value` and `hex_from_bytes` rather than write a second rule. That way `list` and `get` probably agree on what counts as text, though that needs a look. A small `value_form` returns the form's name along with the string, so the JSON key is literally "text" or "hex".

For the terminal, one item should be one line. I cap values at `kShownValueCharacters` (60) characters, counted as UTF-8 lead bytes so a multibyte sequence is never split. A value of exactly 60 characters is shown whole. From 61 on, I keep the first 59 and append an ellipsis, so the shown width never exceeds 60. Cutting decides on `output_is_terminal()`, not on `attended_terminal()`, which the progress display uses. Piped text output keeps whole values, and JSON never cuts. Values line up in a column after the longest type, measured with the same character count. Wide glyphs will still misalign, but code points are good enough here. An empty value prints nothing after its type, so no trailing padding is left behind.

The folder handling in `run_list` is the same loop that `dump` will need. I'll move it into a shared `visit_paths` next to `walk_folder`, taking the command name for the hint. The refusal text changes slightly, from "use list -r to list the files in it." to "use list -r for the files in it.". Any test that matches the old wording must be updated. The `in_folder` flag still reaches `add_file`, so a tree's text output keeps leaving out files without items. The option parsing also needs `-l,--long` bound to `long_form` on `ListOptions`, and the `--json` help should mention whole values.

I considered holding the `MetadataFile` and reading values lazily at print time. That would open every item a second time, and failures would surface outside the per-file failure handling. Reading the bytes in the same try block as the length keeps one open per item and one error path.

Tests should pin these down:
- a 60-character value is shown uncut, and a 61-character value becomes 59 characters plus the ellipsis;
- multibyte text is cut on a character boundary;
- non-text bytes come out as hex, in both text and JSON;
- JSON carries the whole value under the right key and omits it for rows with an error;
- plain `list` without `-l` keeps its old output;
- text piped to a file is not cut;
- value columns align when type names differ in length;
- the new folder refusal message appears for a folder named without `-r`.